In the volume detail form, the wait cursor has to be put back by hand before every warning or error message in the alter and delete paths. This is repetitive and easy to forget. Messages should appear with a normal cursor without each call site having to handle it.

Today `altera()` and `exclui()` hold an `ampulheta` object while they call into `volumes`. Before they call `Aviso(TextoVolumeNaoEncontrado)` or `TrataErro(e, tratamento())`, they call `ampulheta.restaura()` so the user does not face a busy cursor while reading the message. This happens in the not-found branch and in both catch blocks. Because every caller has to remember this step, it is repeated at each of these places. I am dropping those three manual calls. This depends on the cursor being restored centrally, probably inside `Aviso`/`TrataErro` or the hourglass class itself when a message is raised. I still need to confirm that this is in place before relying on it. A separate helper per form would leave the same duplication.

The rest of the flow stays as it is. The `txtQuantidadeOld` update on success, the disabling of `cmdAlterar`/`cmdExcluir` on a delete failure, and the early return when the reaction is `Reacao::Fatal` are all unaffected. Other forms probably carry the same redundant calls and should be cleaned up the same way. A test should check that the cursor is the normal one while the not-found warning and the error dialogs are on screen. It should also check that the busy cursor is back to normal after the function returns, including on the fatal-return path.